The weighing core assumes each serial read hands it exactly one complete frame. It copies every burst to the start of the receive buffer and judges it on the spot. On a real line, one frame can arrive split across several reads, or several frames can arrive in one read. Weights then get rejected or asked for again, or frames get lost. Frames should be judged correctly however the bytes are chunked. A frame left half-received when the line goes quiet should still be dealt with. Nothing from one connection should be joined to data from the next.

Right now OnSerialData clamps the count to RX_BUFFER_SIZE and copies the burst to position 0 of m_rxBuffer. It stores the first byte as the handshake reply. It then calls ProcessFrame while connected, or SignalReply otherwise. So the read boundary is treated as the frame boundary. A frame split in two is judged twice, as two broken frames, and a second frame in the same read is never seen. The weight check only looks at b[0..5] and the XOR checksum, so it cannot reject a frame that has the wrong length.

I want a CFrameAssembler member that collects bytes and hands each completed frame to a callback, JudgeFrame. JudgeFrame copies the frame into m_rxBuffer at position 0 and calls ProcessFrame, so ProcessFrame keeps its current shape. ProcessFrame also needs an m_rxCount == FRAME_LENGTH test on the weight branch. The callback returns false once the link has dropped, so the assembler stops feeding frames. Bytes left open need a deadline. The core asks its host through WatchLineQuiet, and the dialog runs a one-shot timer set to LINE_QUIET_MS that calls OnLineQuiet, which flushes the open frame. The test and fuzz hosts must implement WatchLineQuiet as well.

There are edge cases. The handshake reply may connect the link in the middle of a burst, so the bytes after the reply byte are the scale's first frame. While a frame is judged, ProcessFrame may ask a question and run the event loop, so the quiet timer can fire then. An m_judging flag makes OnLineQuiet re-arm the timer instead of flushing in the middle of a frame. SetConnected becomes out-of-line and resets the assembler, so leftovers are never joined to the next link. Tests should cover a frame split across pieces, two frames in one burst, a partial frame flushed by quiet, the reply followed by a frame in the same burst, and a reconnect that drops pending bytes. The fuzzer should check that every command pairs a row with an acknowledge and that nothing is left open after a pause.